The pickup tool's record-error dialog, like the pickup list models, shortens long text through its own pickup-only display helper. The entry side already has a shared way to shorten text for list display. Pickup should use that shared behaviour so long text looks the same everywhere.

Right now FrmPickupRecordError handles a record too long to edit in two steps. It puts `cutForDisplay(question.record)` into `txtData` and then makes the box read-only. The pickup list models do the same thing in their DisplayRole: ConditionListModel, PickupResultModel and RecordListModel all call `cutForDisplay`. The catch is that `cutForDisplay` is a pickup-only copy of what the shared `listDisplayText` in common/ListRows.h already does. If the two drift apart, the pickup windows will shorten text differently from the rest of the app.

I'll swap the include to common/ListRows.h and wrap `listDisplayText`'s std::string result in `QString::fromStdString`. Records short enough to edit keep going through `setPlainText` unchanged. Once no caller is left, pickup/ui/DisplayCut.h can probably be removed, but I still need to check that nothing else includes it.

A test should cover two cases in the error dialog. For an oversized record, the text box should hold exactly `listDisplayText`'s output and be read-only. For a short record, the box should hold the full text and still be editable.